Today a texture atlas page is held twice: once as pixels in process memory and once on the graphics side. Each region also keeps its own copy. Large atlases therefore cost their full pixel size in RAM on top of the GPU copy. Atlas pages should live only on the graphics side, with regions written straight there. A region locked again should still read back what it wrote, and an edit should show when drawn. Locking a whole page should still return every region's pixels in place. New regions must start transparent.

Right now, when a TextureAtlas gets a page from the graphics object, it probably goes through TextureCreate. TextureCreate calls AddLoaded with a full zeroed vector of w*h pixels, so the store keeps the whole page in memory. Regions made by AddRegion then carve pieces out of that CPU-side copy, and PrepareTexture uploads from it. The result is that a page costs its pixels both here and in GL, and TexturePixelBytes grows by the whole page size. I want a page that exists only as a GL texture. Its regions should hold pixels just while they are being written or read.

I plan to add a direct-page kind in TextureStore, flagged per Entry, made by a TextureCreatePage on ZEMGFX. It allocates the GL storage and clears it in bands of rows, so no full-size zero buffer is built for pages over 2^18 pixels. Off the GL thread it falls back to TextureCreate, because it cannot call GL there. A region of a direct page locks as a blank texture of its own. On unlock it stays dirty, and the next PrepareTexture on the GL thread sends it with glTexSubImage2D through UploadRegion, which hands the pixels over and frees them. If a quad already queued uses the page's GL name, UploadRegion flushes the queue first, so new texels don't reach old quads. I considered the simpler route of keeping the page in RAM and only skipping region copies, but that still pays for the page once, which is the cost I want gone.

Read-back is the tricky part. A region that was written and uploaded has nothing left here, so a second lock has to pull it from the page texture with glGetTexImage and copy its rectangle out, via NeedsRegionReadBack and RestoreRegionPixels. If the region is still dirty, its pending pixels are the newest and must win over the page. Locking the whole page first uploads every pending region, then flushes, reads the full texture, and turns the page into an ordinary entry for good. Regions locked after that must still read correctly. The ReadBackReleased path and PrepareTexture both need these hooks.

The test should pin down several things. Build 64 regions of 40x40 and check each one locks transparent. Fill each with a distinct pattern and check the pixel byte growth stays under a single region's size. Re-lock one region and check its first and last pixels. Repaint it green, draw it, and sample the center of the frame. Lock the whole page and count exactly 1600 green pixels. Then lock a neighbor region afterwards and check it still reads its own value.